The engine's task code calls the rodeo's scene builder directly, so the engine can't be built or tested without the game. Engine tests should be able to run the bare engine, where booting builds no scene. Only the rodeo tests should get the full game module, created the way the host creates it.

Right now BootStep calls StartRodeoScene unconditionally. The shared EngineFixture gets its game from CreateMgGame, which lives beside CMgEngine. So every engine test boots the rodeo scene, and the scheduler test can only count boots through an extern bootCount that the game side defines. I'm giving the engine a boot hook, klSetBootScene, which is null by default. CreateMgGame moves to the game side. In the fixture I'm adding a virtual MakeGame that clears the boot hook and returns a plain CMgEngine. The rodeo and MissingAssets fixtures override it to return CreateMgGame(), so the creation path the host uses still gets covered.

Subclassing is cleaner than a flag on the fixture. The hook is global state, though. The bare-engine path has to reset it to null, otherwise a callback left by the rodeo's creation would leak into engine tests. The boot-count test sets CountBoot itself and clears it again at the end. It should still check that the boot step runs once and advances the head's step to 1.